The declaration of deviceIdentity in this header is a single overlong line, while its neighbours wrap their parameters. It should follow the project's formatting so that running the formatter across the library, done alongside the memory-download work, leaves this header clean.

Today deviceIdentity(const DeviceHeader &header, const QByteArray &payload, DeviceIdentity *out) sits on one line. The declarations right after it, instantData and fileInformations, break after a parameter and align the continuation under the opening parenthesis. The formatter probably rewraps this line on every run, which adds noise to unrelated changes. The same formatting pass touches other files too: findChannelCount's one-line body, the assignStation template header, the device model table and a stray blank line in the connection header.

My fix is to break after the payload parameter and align DeviceIdentity *out under the first parameter, matching the neighbouring style. I am not changing the signature, NEXIL_EXPORT or the parameter order, so callers and the exported symbol stay the same. Reordering or renaming parameters is out of scope. No behaviour test applies here. What matters is that the project still builds and that running the formatter over this header produces no further changes.